The global depth search costs too many engine runs. On the first pass over the depth profile, every section that has no remembered answer is fitted from all the spread starts. This happens even when the answer carried over from the neighbouring depth already fits the test within the noise the readings allow. Each spread start reaches far across the grid, and every node it touches is an engine run. I want the profile to skip that wide search when a cheaper answer is already good enough, with no loss in the quality of the fits it returns.

Today `grid_profile` walks the depth sections from the deepest entry down to zero. For each one it builds a list of starts: the fit of the section above, if that fit is finite, and the warm answer remembered in `ws_.warm`, if there is one. When `spread` is set, or when the section has no warm answer, it appends every `kSpreadRatios` start to the same list. It then calls `grid_fit_at` once. So on a fresh workspace, every section pays for the spread starts, whether or not the neighbour's answer would already do.

The fix is to fit from the cheap starts first, and then decide whether the spread is needed. The spread still runs when `spread` is requested. It also runs when the section has no warm answer and the cheap fit does not come within the noise level. I write that last test as `!(fit.ssr <= noise)` rather than `fit.ssr > noise`, so that a NaN or infinite ssr still sends the section to the spread. The spread fit is a separate `grid_fit_at` call. I keep it only if its ssr is strictly lower than the cheap fit's, or if the cheap fit is not finite, so a tie keeps the neighbour's answer. When the start list is empty, I use a default `GridFit` instead of calling `grid_fit_at`. That default probably carries a non-finite ssr, which I still need to confirm, and if so the spread always runs for it and replaces it.

The threshold I want is the one `global_search` already uses to decide whether to redo the profile with `spread`: the sum of squares of `relative_noise()`. It is currently computed inline there, so I pull it into a const member, `noise_level()`, and call it from both places. The local variable in `global_search` then no longer shares that name and becomes `noise`. I could have kept the single combined start list and made the spread starts conditional some other way, but the decision depends on how well the cheap starts did. That means a first fit has to exist before the choice can be made.

A second cost lives in `grid_residuals`. It asks `BasinGrid::basin` for gradients into a vector it never reads. The gradient path must visit every node of the interpolation stencil. At a depth that sits on the grid, three of the four depth layers have zero weight. I am adding a gradient-free `basin` overload that skips zero-weight nodes, so those engine runs are not made until a search with the depth free needs them. The values it returns are the same. `grid_residuals` should call that overload and drop the unused vector.

The edge cases are as follows. With `spread` true the behaviour matches the old one, apart from the spread starts now being fitted separately and the better result kept. Sections that already have a warm answer never ran the spread unless `spread` was set, and that stays so. The warm store is still updated only from a finite result. I should also check that `grid_fit_at` gives the same best result whether the starts come in one list or two, which I believe holds because it picks the lowest ssr.

A test should count `ws_.grid.engine_runs()` over a first global search on a test whose neighbouring depths fit within the noise, and expect fewer runs than before. It should also check that the profile's ssr values and the valleys chosen do not get worse. A second case should force a poor neighbour fit and confirm that the spread still runs and wins.